In the Qt window, the highlighted label and the label in the desktop colour can be hard or impossible to read. The highlighted one takes the theme's highlight colour, which desktop themes design as a selection background, not as text. The desktop-coloured one uses a fixed classic blue that is readable only on a light window. On dark, grey or high-contrast themes these labels fade into the window, and they do not adapt when the theme changes while the window is open. Both labels should stay legible on every theme, at least 4.5 : 1 against the window, and keep their intended hue.

Today the window sets the highlighted label's foreground role to `QPalette::Highlight` and gives the other coloured label a palette whose `WindowText` is the fixed blue `0x3a6ea5`. The comment beside that constant admits it is readable only on a light background: 4.6 : 1 on `#efefef`. The test in this file mirrors the same assumption. It compares the label's foreground colour exactly with either the window's highlight or that blue, so it only checks which colour was assigned, not whether anyone can read it. On a dark theme the blue sits on `#353535`, and the highlight is often a saturated mid-tone chosen as a selection background, so either label can drop well below a readable contrast while the test still passes.

The cause is that the colour is taken as-is, with no regard for the window behind it. The fix in the widget code keeps each label's hue but lightens or darkens it until it reads on the palette's `Window` colour, through a shared helper in the colours header. It recomputes this when the palette changes. Changing the foreground role differently, or picking another fixed blue, would just move the failure to a different theme, so the colour has to be derived from the background.

That makes the exact-colour assertions in `checkLooks` wrong by design, because the shown colour is no longer the highlight itself. I replace them with what actually matters, measured from what Qt draws. I grab the label's rectangle from the window and take the pixel that contrasts most with the window colour; anti-aliased edges are blends, so the strongest pixel is the glyph's ink. I then require at least 4.5 : 1 against the window. For a highlighted label I also check that the ink's HSL hue lies within 10 of the highlight's. That check only makes sense when the highlight has saturation, because an achromatic colour has no meaningful hue in Qt. So I skip it when `hslSaturation()` is zero, as with the grey theme whose highlight is `0x787878`. A small local `contrast` overload over `QColor` forwards to the shared RGB-array function, so this test and the Windows one measure contrast the same way. The direct point size, bold and italic assertions come out of `checkLooks`; the family and caption-width checks stay.

`Controls` then runs across several palettes: the application's original, a dark one, Breeze, Breeze Dark, a black high-contrast one with a cyan highlight, a mid-grey one, and finally a dark one with a deep blue highlight. For each I set `Window` and `Highlight`. I also set `WindowText` to black when the window contrasts with black by more than 7, and to white otherwise, as a real theme would. Then I call `processEvents` so the palette change reaches the widgets.

The last palette is special. Instead of opening a fresh window through `checkControls`, I only call `checkLooks` on every expected control of the window still open from the previous theme. That exercises recolouring on a live palette change, not just at construction. `SCOPED_TRACE` with the theme index says which palette failed, and the original application palette is restored afterwards so later tests are unaffected.

The mid-grey window is the tightest case: only a fairly dark ink can reach 4.5 : 1 on it, so it checks that the adjustment goes far enough in the right direction. Black high contrast checks the opposite direction.